The registry's default store finds its hive files on its own, through MachineHivePath() and UserHivePath(), apart from the rest of the program. Each program should instead work out its folders once at start-up, and the registry should follow those. Tests should get the same: each test points the registry at its own temporary folder rather than depending on environment variables set in the process.

Today RegistryStore::Default() builds a static store over MachineHivePath and UserHivePath, so the hive locations come from wherever those functions look. The programs' mains now build a ProgramPaths once and give it to the file layer and to autostart. The registry should take its paths from that same place. I'm adding a static UseDefaultPaths(const ProgramPaths&) that records the machine and user hive paths in mutex-guarded globals and also calls UseSystemFolders with the home, config and data folders. Default() keeps its single static store, but its path callbacks read those globals, so a later call takes effect without rebuilding the store. That matters for tests, where TempHome sets its own paths in its constructor and restores the previous ones in its destructor.

Until some program names the paths, the hive paths are empty. In that case Save must not attempt a file. It returns ERROR_ACCESS_DENIED, and changes live in memory only. The header comment on Default() needs to say so.

Remember and IsChange don't touch members and can become static. Tests should check that a fresh store over a TempHome's paths reads values the default store saved.